Policies cannot inspect other Rego source at evaluation time, because the `rego.parse_module` builtin is not available. Policy-linting and meta-policy use cases need it. Calling `rego.parse_module(filename, source)` should return the module's AST as a JSON-like value, in the shape OPA produces: package path, imports with aliases, and rules with heads, bodies, `default`, `else` chains, `with` modifiers, comprehensions and `every`. A `:=` assignment must be distinguishable from `=`. Syntax errors should surface with the file and line, and a non-string operand should raise the usual type error.

The builtin table is built in `Builtins()` from a sequence of `Register*` calls, ending today with `RegisterSchema`. Nothing there parses Rego source into a value. The parser already produces a `Rule` struct holding kind, key, value, body, `has_body` and an `else_rule` chain, so most of what OPA's AST JSON needs is already computed. One thing is missing: after parsing, `:=` and `=` are indistinguishable, because the parser accepts either `Tok::kAssign` or `Tok::kUnify` and simply calls `Next()`. OPA's output carries `"assign": true` in the head, so I need a new `assign` flag on `Rule`. It has to be set in both places the parser reads a value: the main head and each `else` branch.

I'll add a `RegisterModule` hook, declared next to the others and called from `Builtins()`. It reuses the real parser and serializes the resulting `Module` into OPA's shape, rather than writing a second lightweight parser that would drift from the real one. The same place probably gains `RegisterX509` and `RegisterAWS`, whose definitions need a look to confirm they exist. The serializer has to follow OPA's conventions exactly. The package path starts with a `var` `data` followed by `string` parts. Each body literal carries an `index`. A call becomes a `terms` array whose first element is a ref to the operator name, such as `gt` or `assign`. A plain term is a single object. `negated` appears only when true. A rule with no body gets a synthetic body of literal `true`. Partial-set heads carry `key` but no `value`.

Edge cases: `default allow := false` must report `default: true`, an `assign` head, and the synthetic true body. Wildcards must appear as generated vars like `$0`, which depends on how the parser already renames `_`. Inside a `with`, `{}` has to come out as an object with an empty value array. A comprehension needs its type name, such as `arraycomprehension`. For `every`, the terms field is an object carrying the domain. An `else` chain nests under the key `else` with its own head value. For errors, a parse failure should be prefixed `rego.parse_module:` and include the filename and line, like `p.rego:1`. A number as the second operand should give the standard message "operand 2 must be string but got number".

The tests go into the builtins test file through `RunTable`, one row per construct. Each row selects a subfield, which keeps the expected JSON readable and the assertions focused: package, imports, default rules, call literals, negation with set heads, function args, wildcard refs, comprehensions, `every`, `else` and `with`. Two more rows cover the error paths. The exact key order in each expected value pins down the serialization, so sorted key output must match.